Large models hold a great many StaticObject instances, and each one pays for parts it rarely uses. Every object embeds a children multimap, even when it is a leaf. It embeds an associations multimap and a link-index pointer, though most objects have no links. Its value store keeps a separate sorted list of desynchronised ids. The aim is to shrink the common object to no more than 128 bytes, two cache lines, and to keep that size from creeping back. The change must not alter how children, links, desynchronisation or serialised models behave.

Right now a StaticObject carries `children_` and `associations_` as plain `std::multimap` members, plus a `mutable std::unique_ptr<LinkIndex> linkIndex_`. An empty multimap still costs its full header, which I take to be 48 bytes. Inside `values_`, `StaticObjectValues` holds `entries` and a second vector, `desynched`, which keeps attribute ids in sorted order and is searched with `binary_search`. Every object therefore pays for two multimap headers and an extra vector header, whether it is a leaf with no links or not. I want to enforce the budget with a `static_assert(sizeof(StaticObject) <= 128)` so it cannot grow back unnoticed.

For children I'll use a small wrapper that holds a `unique_ptr` to the multimap. The map is created on the first `fileChild`, and reads fall back to one shared empty map. That shared map is never freed, because objects may still be read during exit. The subtle point is `parentEntry_`, which is an iterator into the parent's map. So once the map exists it must stay until teardown, and the wrapper offers only `make()` and `reset()`, never a "free when empty" step. `unfileFrom` can dereference `ptr()` on the fast path, since `hasParentEntry_` implies the map was made. The slow path must handle a null map. Because the wrapper hands out only const iterators, `CounterpartBelow` has to use a const_iterator stack.

Links and their index go together behind one pointer, `Links { map; index; }`, so an object with no links pays for only one pointer. `addLinkEntry` creates it, and `unlinkForDeletion` swaps the map out and resets the pointer. In Teardown the loop reads through `links()`, and a peer outside the tree is touched only if it has `links_`. `buildLinkIndex` can assume `links_` exists, because it runs only after a scan found many entries. Its old `const_cast` also goes away. `dropLinkIndex` becomes a no-op when there are no links.

For desynchronisation, I can move the flag into `Entry` itself. The int32 id is followed by padding before the variant, so a bool fits there at no cost. Then the separate vector can go. The semantics must stay per attribute, not per kind. `isDesynched(id)` has to return true if any entry for that id carries the flag, whatever its kind. For small stores, at or below a limit of 8, a linear scan is cheaper than doing one `lowerBound` per variant kind; above that I search each kind. `markDesynched` now needs to know which entry to flag, so it becomes `markDesynched<T>`. Callers always call `put` first, and `put` overwrites an existing value in place, so the flag survives later puts just as the id used to stay in the vector. `Desynched()` and any other reader of the old vector need a sorted, de-duplicated list, which `desynchedIds()` provides.

Other code that touches these members has to move with it. In `setValue` I pass `T` through, in the deserializer `readSection` does the same, and the `desynched.clear()` and `assign` calls in `Deserialize` disappear. Anything else in the project that still names `associations_`, `linkIndex_` or `values_.desynched` also needs checking.

Tests should cover several things. A fresh object should report empty `Children()` and `Associations()`. Filing and unfiling children should still work, including the multi-filed path. Teardown should cope with peers outside the tree. Link lookups should agree on both sides of the index threshold. For desync, a direct set followed by an inherited set must leave the value alone, checked with both few and more than 8 entries. A serialise–deserialise round trip must keep the desync bits.